In the report viewer, Print, Save as RTF and Save as PDF on the toolbar, plus the File menu's Save Report As and Print, stay clickable even when there is no report, for example after a run is cancelled. They should only be available while a report actually exists.

Today the frmReportWindow constructor creates the three toolbar buttons and the two File menu entries inline and connects them. It keeps no pointers to them, so nothing can enable or disable them later. Because frmReport's View interface has no hook for these commands, the presenter cannot say when there is nothing to print or save. I will give View a ReportCommandsEnabled(bool) with an empty default body, so other views compile unchanged. The window overrides it. In the constructor it holds the toolbar buttons in reportButtons_ and the two actions in reportActions_, and the override toggles all of them.

I keep separate vectors of QWidget* and QAction*. The alternatives are looking each item up by objectName at call time, or adding five named members. Neither seems as tidy, and the menu actions have no object names anyway. The header needs only a QAction forward declaration. The presenter still has to call the hook where a run ends, in both the cancelled and failed paths, and that needs a look. A test should check that all five items are disabled after a cancelled run and enabled after a good one.